On the stock summary screen the first parts show at once, but the row "合计" only appears when the whole summary arrives, and for a large warehouse that takes a long time. Users want the grand totals of every part, not just the rows on screen, to appear under the first rows well before the whole summary is done. Those early totals must be exactly the ones the whole summary ends with: in every warehouse and date range, with the same rounding and the same rules on which documents, stock rows and parts count. Otherwise the figure jumps when the whole summary arrives.

The summary code can now produce only the whole summary or its first rows. The row "合计" exists only as the last row of the whole result, so the screen cannot show it sooner. I plan to give the stock summary a separate totals query that the screen can start next to the whole summary. The screen work is its own piece. In this test file my job is to pin down that the separately computed totals row equals the last row of the whole summary.

There are two obvious shortcuts, and both are wrong. Summing the first rows covers only the parts already shown, so it gives the wrong grand total once a shop has more parts than fit at once. Rounding a single sum over all parts also gives a different figure, because the summary rounds each part's amounts to the cent before adding them. Taking the last row of the whole summary is correct but defeats the purpose, since that is the slow query. So the totals have to repeat the summary's per-part logic. I intend to share the per-source movement sums, the stock sums and the correction and stock amount expressions with the summary, so that the two cannot drift apart. The test is what catches them if they ever do.

The fixture has to reach every rule that could make them differ. P2 has a cost of 0.333 in several sources. Per-part rounding gives 0.66 where one rounding would give 0.67. P3's stock is valued at 1.015, and the half cent has to round to even as the summary does. P1 has two cost layers, which must be folded once per part. RK2 and DB2 are pending or unexecuted documents, which must not count. P4 is transferred into warehouse 1 with no stock there, so it is a part that moved without stock. P5's stock row has no origin, and one sale line has its part code set to null. The rows leave both of these out, so the totals must too. A correction on P1 checks the valuation at average cost.

The existing transferOut helper is fixed to P1 from warehouse 1 into 2. That cannot express a transfer of P4 or P2 from 2 into 1. I will add a general transfer helper that takes from, to, part, quantity, cost and an optional bj. transferOut becomes a thin wrapper over it, so the existing tests keep their calls.

The comparison runs over three cases: warehouse 1 on the test day, warehouse 2 on the same day, and warehouse 1 over June 2024, when nothing moved. In each case the totals must equal the last row of the summary for the same arguments. Comparing the whole row also checks the label "合计", not just the amounts. Equality alone could hide both queries being wrong in the same way. So I also check the warehouse 1 figures against hand-worked values: qcje=36.86 rkje=40.66 ckje=12.33 dcje=12 drje=0.66 xzje=-10.5 jcje=43.35. To reuse the figures helper, I put the totals row into a copy of the summary table so it has the same columns.

The header comment of the file lists what the tests guarantee, so I add the new guarantee to it. On the screen side, a separate test should check that the totals stand under the first rows while the whole summary is still pending, that the state label says so, and that export is still refused. When the whole summary arrives, its own row "合计" should replace them with the same values. That test belongs with the screen's tests, not in this file.